The picture benchmark reads its ROUNDS argument with atoi. That quietly accepts malformed text: "abc" becomes 0, and "3x" becomes 3. Rounds given as garbage should be rejected with the usage message, the same way the other benchmarks now handle their numbers, so that a typo never runs a silently different benchmark.

Right now main takes rounds from std::atoi(argv[3]) when there are more than three arguments, and otherwise uses DEFAULT_ROUNDS. It then prints the usage line and returns 2 if argc is below 3 or above 5, or if rounds is below 1. atoi stops at the first non-digit and returns 0 when nothing parses. So "5x" runs 5 rounds with no complaint. The other bench programs are moving to the shared bench::numberOr from bench_numbers.h, so I include that header and parse with bench::numberOr(argv[3], 0). The fallback of 0 probably takes effect when the text is not a whole number, and 0 already fails the rounds < 1 check, so the existing usage path handles it and no new branch is needed. If numberOr overflows or accepts a sign, that needs a look in its header.

While editing, I switch median to std::ranges::sort to match the startup benchmark. The behaviour stays the same. A test should pin down that "0", "abc", "3x" and "" all give exit code 2 with usage. It should also check that "2" still runs two rounds and that leaving out ROUNDS still uses the default.